When a chosen aspect system is missing, the rectification pre-run check, the transit calculation and the configuration pages each report it under a differently named message number. All of them should report the same "aspect system not found" message, taken from one shared place, so users see consistent text.

Today CheckBeforeRun loops over the rectification groups, and for each group that is on but has no aspect system it pushes Status::Message(kMsgAspectSystemMissing, …) with the group's name. Other parts of the program name the same situation kMsgNoAspectSystem or kMsgSystemNotFound, and the aspect table page even keeps a private constant for it (59). With several names, the numbers can drift apart and the user may get different wording for one problem. I am moving every caller onto the single kMsgAspectSystemNotFound from the shared message-numbers header and including that header here, rather than keeping per-file aliases that would only hide the duplication.

The check's logic stays the same: only groups where GroupIsOn is true and HasSystem is false produce a message, and the group name is still the argument. I still need to check that the number behind kMsgAspectSystemNotFound gives the text this check expects, and that nothing else uses the old name. A test should turn on a group with no system and expect exactly one message with that number and the group's name, and none for groups that are off.